Converting UTF-16 to UTF-8 is only possible on Windows today, and only lossily, through the wide-string helper. Code on other platforms that receives UTF-16 has nothing to call. I want that conversion on every platform, in two forms. A strict form should report text that holds an unpaired surrogate. A lossy form should turn each unpaired surrogate into U+FFFD. Both should agree with how the rest of the service decodes and encodes UTF-8.

The header for whole-text conversions points to env_var.hpp for its checks, and UTF-8 stepping is spread across several places. utf8_text.cpp has its own decode_one, which skips the maximal ill-formed subpart, plus a private append_utf8 and kReplacement. utf8.hpp separately has utf8_sequence_length, next_utf8_char (which takes one bad byte alone) and another append_utf8. wide_to_utf8 is only declared under the Windows guard. Rather than writing a third decoder for UTF-16, I want utf8.hpp to be the one decoder and encoder, built around a DecodedChar with a code point, a length and a validity flag. A small decode_utf16 in utf8_text.cpp can fill the same struct. A single routine then gives both the strict and the lossy UTF-16 conversion, and wide_to_utf8 becomes an inline call to the lossy one.

The old next_utf8_char and decode_one skip different numbers of bytes on bad input. I have to check which lengths decode_utf8 returns and what decode_lossy and the other callers expect. Files that include env_var.hpp only for UTF-8 probably no longer need it, but each needs a look. The old out-of-line wide_to_utf8 definition has to go. Tests should cover a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. The strict form should return nothing for each bad case, and the lossy form should give one U+FFFD per bad unit.